Text objects in OFD files are always drawn upright and left to right. The ReadDirection and CharDirection attributes are ignored, so vertical or rotated text lands in the wrong place. CGTransform elements are ignored too, so when an embedded font has to be addressed by glyph index, the wrong glyphs come out.

Such text should follow both directions, turning each glyph in quarter turns and stepping along the stated direction. Mapped characters should be drawn with the given glyphs of the embedded font. When no font is embedded, the plain characters should still be drawn.

Today `ofdTextOutline` takes only a family name. It builds a `QFont` at `kOutlineSize` pixels and scales each glyph by `k * hScale` horizontally and `k` vertically. It then lays glyphs out along x from each TextCode's X and Y. The object parser reads Size, HScale, Weight and the TextCode positions, but it has no notion of ReadDirection, CharDirection or CGTransform. As a result, a text object turned for vertical layout renders as an ordinary horizontal line. Where the producer relies on CGTransform to pick glyphs, for example a subset font whose characters do not map cleanly, the glyphs are taken from the character codes instead.

In the model, I want two integer fields for the directions and a list of glyph maps on `OfdTextObject`. Each glyph map records the TextCode it precedes, its CodePosition and CodeCount, and its glyph indices.

Parsing should be strict. A direction must be a whole number in {0, 90, 180, 270}, and any other value marks the object damaged. CodePosition must be a non-negative whole number and CodeCount at least one. Each glyph value must be a whole number from 0 to 65535. A CGTransform applies to the TextCode that follows it, so I tag it with the current size of `codes` when it starts.

In the outline code, CharDirection becomes a rotation folded into the per-glyph shape transform, after the scale. ReadDirection decides which way the pen advances. Mapped characters need the embedded font as a `QRawFont`, because only a raw font addresses glyph indices. I therefore read the font file from the package and draw the listed glyphs side by side, summing their advances. Two cases follow from CodeCount and the number of glyphs:
- When CodeCount equals the glyph count, each character gets one glyph.
- Otherwise the first character carries all the glyphs and the rest of the span draws nothing.

When no embedded font can be read, I fall back to drawing the characters themselves. That is a deliberate choice rather than guessing indices in an installed font.

Reading a font file for every text object would be wasteful. So the page renderer's lookup returns a face holding both the family and the raw font, cached per font ID and per page. It takes a flag saying whether glyphs are wanted, so the raw file is read only when needed. The clip path in `applyClips` asks without glyphs. Every caller of the lookup and of `ofdTextOutline` changes signature with it, and I still need to check that there are no other callers.

The tests should pin geometry with real pixels. The page is 25.4 mm across at 200 pixels. A 7.62 mm size is then 60 pixels, and the origin at 12.7 mm sits at pixel (100, 100).
- An upright "H" puts ink up and to the right of the origin, with nothing below or to the left.
- Turns of 90, 180 and 270 should each move the ink into the matching quadrant around that point, which also checks that the turns run clockwise.
- Reading downwards, a second glyph one em lower should give ink below the origin and none on the left.
- Reading leftwards, the ink should stay to the left of the origin with a clear strip at the far left edge.

For glyph mapping, I map "." to the glyph index of "H" in DejaVu Sans, which the test reads from the system font directory. With the font embedded, the ink should exceed 400 pixels, the size of an H. With only the installed font by name, the ink should stay between 10 and 200 pixels, showing that the dot is drawn and not the H. The test package helper probably needs a way to add extra files such as the font, which I still have to check.